The scale study keeps its own switch that decides, for each search, how to run it over a slice of a table. Only seven searches are handled there. Any other search falls into the default case and quietly reports no winner, and the CDC vector search's flag-case groups are a special case built by hand. Now that the catalogue knows how to build every search, the study should run each catalogued search through that same path, over whole tables and over parts of them. A new search should then need no edit in the study to be measured correctly.

Right now `search_from` switches on `SearchId` and calls a free function for each search it knows: `find_nearest<CdcMethod>`, `cdc_block_find_nearest`, `latlong_vector_find_nearest`, the component searches and the S2 cell-id search. It feeds each one except the CDC vector search raw pointers offset by `begin`; that one gets the part's flag-case groups instead. The S2CellIdBrute case is the odd one. Its scalar search returns only an index, so the study works out the score itself from the cell's point. `parts_from` builds `CdcCaseGroups` only when `reads_groups` says the search is `kCdcBruteVector`. `search_part` then passes those groups through a nullable pointer.

The problem is duplication that can fall out of step without anyone noticing. Every fact in this switch also lives in the catalogue and in each search's own header. The `default:` branch returns `{kNoWinner, 0}` for any search that was never added here. Such a search would be timed and would look like it found nothing, rather than failing. The catalogue's entries now name a type per search, and `make_search` builds that type by its entry for every caller. So this file should ask `make_search` and stop knowing any search by name.

I could leave the switch in place and just add the missing cases. That keeps the drift problem and keeps the S2 score hack in this file. Instead, `parts_from` can take a view of the whole table with `view_of`. For each part it slices the view with `part_of` and stores the built search in `parts.searches`. That moves the grouping work, and any other setup a search needs, into the search's own construction. Setup still happens once per part, outside the timed query. `search_part` just calls `nearest` on the part's search and shifts a real winner by `parts.begin[k]`. `search_whole` builds one search over the whole table directly and no longer goes through a one-part split.

`reads_groups` is still wanted for whatever uses it. I'll define it from the catalogue as a vector search over `Form::kCdcPair`. That now includes CdcPrunedVector as well as CdcBruteVector. Its callers, probably the byte accounting in `table_refusal` or nearby, still need a look to make sure the wider answer is right for them. The `search` and `table` parameters of `search_part` become unused, but I'll keep the signature so callers don't change.

There are some edge cases. A part can have zero locations, and its search must then return `kNoWinner`, which must not be offset. The built brute-force searches hold pointers into the table, since BruteForce keeps nothing of its own. So `TableParts` must not outlive the `FormTable` it was split from, and that lifetime needs checking at every caller. The S2CellIdBrute score must now come from its type. The catalogue's reference for S2Point is the vector search because the scalar search gives no score, so I need to confirm what the cell-id type returns before relying on it.

A test should pin down, for every built search and several sizes, including 0 and sizes that don't divide evenly, that combining `search_part` results over all parts with `better_of` gives the same winner and score bits as `search_whole`. The winner indices it returns should point into the whole table. Each part's search should also report the right `id()`.